The command-line `get` for a controller keeps its own hand-written list of settings, with its own key names, formatting and rule for when a read counts as complete. That list can drift from the settings page: it decides for itself which settings each controller type has and how values look, and it ignores some values in the completeness check. I want `get` to print exactly the writable settings the type has, as the page shows them and in the page's order. Passwords stay unprinted, but a missing one still marks the read incomplete.

Right now `get` calls `ReadControllerSettings` and prints fields by hand. Interval is divided by ten with one decimal. Channels are looked up by index in the name lists, and the address and first sensor are shifted by one. Which rows appear depends on `hasHostChannels` and a direct-type check. The `whole` flag is a separate expression: it requires interval, then index and sensor map for non-direct types, then the main channel and working password when host channels exist. It never checks the second channel, first sensor or sensor count. So this code repeats, in a second place, knowledge that the settings table already holds.

I'd rather drive it from `controllerSettings()`. I read the values with `ReadControllerValues`, walk the rows, and keep those that are `writable()` and `existsIn(type)`. For each one I look up `valueOf(v, row.key)` and print `row.text(value)` under the row's key. Text rows are the passwords, so I skip printing them but still fold them into `whole`. Now `whole` simply means that every applicable row came back non-null. That is stricter than before, and it should be, because a silent field is an incomplete read. Key names and value formatting come from the rows, so I should check that `text` renders interval, channels and the offset address the way the page does. The comms check on `link.isOpen()` stays after the read and still returns 1.

Output order now follows the table. So in the table builder, the loop over the non-direct rows should list address before first sensor, count and map to match the page; writes keep their own order. A test should pin, per type, the printed keys and their order, that passwords are absent, and that any null value, including a password, gives the no-answer result.